Adding or editing a participant re-sorts the participant table by name, and the function then has to report where that participant ended up. Today it finds that row again by comparing identifying columns and counting equal rows above it. Two participants with identical data can therefore get mixed up, and the dialog that follows the returned row may end up pointing at the wrong person. The returned row should always be the one just written, whatever the sort does, to match how other dialogs now track their rows.

Right now teilnehmerHinzufuegen and teilnehmerAendern write the row, take teilnehmerkennung of it, and use gleicheDavor to count how many earlier rows share that key. After teilsort they call nteGleiche to find the n-th row with the same key. That only works if the sort keeps equal rows in their relative order, and that depends on teilsort, which I would still have to check. The method also costs a full scan per call: every comparison rebuilds a QStringList.

The table already gives each row a stable identity through rowId and rowOf. The age-group and cup-variation dialogs are moving to exactly that and dropping their name-based zielzeile lookups. So I take the Kennung with cup.teil.rowId(s) before sorting and return cup.teil.rowOf(id) after it. Both helpers in the anonymous namespace then become unused and go away. I don't make the key stronger, because no combination of columns can tell two truly identical participants apart, while the row identity can. One assumption needs confirming: rowId has to be valid for a row created by setRowCount, and the sort has to move identities together with their rows. teilnehmerAendern keeps its bounds check on s, so a bad s still returns -1. The edit dialog follows the same path: eigeneZeile uses rowOf(m_id) instead of teilnehmerFinden.

A test should add two participants with identical data, plus one that sorts ahead of them. It should check that each call returns the row holding the participant it just wrote, using the identity. It should also edit one of the duplicates so that it moves, then check that the returned row holds the edited values.